The row-summing step for 8-bit samples that feeds the YUV downscaling path only uses SSE2, even on CPUs that support AVX2. This leaves throughput unused on modern machines. On x86 builds, the step should take advantage of AVX2 when the running CPU has it. It should keep producing identical results and keep working unchanged on CPUs without AVX2.

Today addRows8 sums Count rows, or count rows when Count is 0, into the quint16 accumulator. Under UX_YUVPATH_SSE2 it processes 16 columns per step by unpacking bytes against zero into low and high halves, and whatever remains after that is probably handled by a scalar tail. Widening 16 bytes to 16 words fits in a single 256-bit register with _mm256_cvtepu8_epi16, so AVX2 halves the work per chunk. A global -mavx2 is not an option because the binary has to keep running on SSE2-only machines. So I put the AVX2 loop in its own function marked __attribute__((target("avx2"))). addRows8 checks __builtin_cpu_supports once and caches the answer in a function-local static.

The AVX2 helper returns the column it stopped at. The existing SSE2 loop and the tail then continue from that x. With 16-column chunks in both loops, the SSE2 loop finds nothing left after the AVX2 helper, and only the tail remains. I keep the Count/count override inside the helper so the template unrolling still works. Summing 8-bit values in 16-bit lanes is exact as long as count stays at or below 257. Presumably the callers already keep it that low, since the SSE2 path depends on the same limit, but I should confirm that. A test should compare the output against a scalar reference for several widths, including n below 16, n not a multiple of 16, and different row counts, with AVX2 available and without it.